The RTC component profile tables are hard to read. clang-format spreads each key and its value over separate lines, or packs several to a line without regard to pairs, so you can't tell at a glance which value goes with which key. The profiles should show one key/value pair per line with the values aligned, and that layout should survive future formatting runs.

kProbeProfile in this benchmark file is a flat null-terminated array of alternating keys and values, from "implementation_id"/"PeriodProbe" through "lang_type"/"compile". The formatter puts every string on its own line, so the pairing is implicit. Adding or checking a field means counting lines. The same table shape appears in several components and test helpers, and each one reflows its own way, sometimes three or five items per line.

I don't want to reorder the entries or change the data. I also don't want a two-level array of pairs, because the flat const char* array is what the factory expects. The simplest fix is to lay the table out by hand as pairs, align the value column, and fence the array with clang-format off/on so the layout is kept. I'll do the same wherever a profile table appears. Every key, value and the trailing "" terminator stay in the same order, so the behavior is unchanged. The existing factory registration and tests should still pass with no changes.